When a download or an upload hits a file that already exists at the target, the FTP client simply replaces it, and nobody is asked first. Users want a say before a file is overwritten: skip it, rename the new copy, resume, or replace. The command-line front end also needs a fixed policy for existing targets, so that batch runs never clobber files unexpectedly.

Right now the threaded client exposes events for display, authentication, transfer status and the per-request done notifications, but nothing fires when a transfer is about to replace a file. I'll add an overwrite event to the client header. It takes a question describing the source and the target and an answer the owner fills in. The question and answer types live in a shared overwrite-rule header, which the client header must include. When no handler is set, files are replaced as they come, as they are today. I prefer a callback to a baked-in policy because the GUI and the CLI want different behaviour. The CLI handler just returns its configured choice with ApplyToAll set.

Inside the client, a check runs before each transfer and maps the answer onto the engine. Rename changes the target name, Resume sets the resume flag, and otherwise the file is skipped or the request is cancelled. Remembering an apply-to-all answer for the rest of the request means the owner isn't asked once per file. For uploads the check must probe the server for the remote size and time, and it must handle an abort during that probe. Missing times should count as the source being newer. Tests should pin down the numbered-name format (the number goes before the extension, and a leading dot is not treated as one) and that apply-to-all suppresses further questions.